Our dialog tests repeat the same boilerplate. Each design test for the settings form and the version dialog keeps its own record of widget places and loops over it the same way. It checks position, size, caption and that the font has Japanese glyphs. Every test that drives a modal dialog also repeats the same cast-or-fail-and-close code. The copies have already drifted: the version dialog check ignores group box titles. I want these checks shared from the common dialog test helpers. New dialogs should get the same layout and modal checks without copying them again, and a fix made in one place should reach every test.

Today the shared test header only has WhenModal, which fires a timer and hands whatever modal window comes up to a callback. Each caller then qobject_casts to the dialog it expects, and if that fails it calls ADD_FAILURE and closes the window so the run does not hang. Separately, the settings form test and the version dialog test each define a local Place struct and a loop that does findChild, compares pos and size, reads "title" or "text", and asks QFontDatabase whether the face supports Japanese. The settings form file also has its own UsesJapaneseFace. The version dialog copy reads only "text" and adds a per-widget check that labels inside Panel1 stay within its contents rect.

I will add a WhenModalIs template to the header, keyed on the dialog class and a short name for the failure message. It wraps WhenModal, so the close-on-mismatch behaviour stays in one place. I am keeping Place as a plain aggregate so the existing brace tables still compile, and I am moving UsesJapaneseFace into the header. ExpectLayout takes the parent and a std::span of places, plus an optional callback per widget. That callback covers the version dialog's Panel1 check without special-casing it in the helper.

Some edge cases carry over unchanged. An empty size means only the corner is checked. A null caption skips the text check. QGroupBox reads "title". ASSERT_NE inside a void helper only returns from the helper, and it ends the whole loop, not just that widget. That is acceptable because a missing widget is already a failure. The header now needs gtest, span, QFontDatabase, QFontInfo and QGroupBox. The callers in the settings command and chooser tests switch over. The existing design tests pin down the behaviour, and they should pass exactly as before.